When a shelf label sheet setting is zero, the refusal message reads "Sayfa ve etiket ölçüleri sıfır olamaz." whichever value is at fault. The user cannot tell whether to fix the page or the label. A zero label size should say "Etiket ölçüleri sıfır olamaz.", and a zero page size should say "Sayfa ölçüleri sıfır olamaz."

Today the shelf labels refusal checks Uzunluk, Genislik, EUzun and EGenis for zero in a single condition and returns one combined message. The same sheet logic is duplicated across shelf, stock and customer labels: each has its own whole() parser and its own key/fallback/caption table. I am moving this into a shared printing/LabelSheet unit with a Key type, read/write, whole and notWhole helpers, and a Page of page size and margins. Shelf labels keep their own wholeValues and pageOf wrappers. Once the page checks live in the shared helper, page and label zero checks naturally separate, and so do their messages.

The test needs to pin both messages, EGenis at 0 and Genislik at 0, separately. The non-integer, Kolon, margin, column-width and page-height refusals must keep their wording. The other label modules probably need the same checks, and I still need to look at them.